When a file that the engine can open but holds nothing playable (a recording cut off before its index, say) is played to its end, the player reports a normal stop, as if it had played fine. It should report one error, like a corrupt file does. Separately, the pictures a player hands over carry no time within the media, so there is no way to tell which moment of the video a given picture shows. Pictures should also be converted in the colour space their decoder gives, not always as standard definition, so high-definition and BT.2020 video shows true colours.

Today `handleEvent` turns `libvlc_MediaPlayerEndReached` into `MediaPlayerState::Stopped` unconditionally. For a truncated MP4, the engine apparently raises no error. It reads the file, finds no track and reaches the end, so our callers see a clean stop. The corrupt-file test only covers a file the engine rejects outright. What is missing is any record of whether this playback ever produced something. So I want a per-playback flag, `m_played`, kept atomic because the engine's thread writes it. With it, `EndReached` can become `Error` (with a warning in `lcMedia`) when nothing played.

Deciding what counts as "played" needs care. A picture reaching `receiveFrame` clearly counts. So does a `TimeChanged` with a time above zero. A time of zero could be reported before anything is decoded, so I don't count it. A short sound could end before the first time report, though, and I don't want to turn that into an error. I therefore subscribe to `libvlc_MediaPlayerESAdded` and set the flag when an audio or video track is added. The flag must reset in `play()` only when starting over from `Stopped` or `Error`, not when resuming from a pause.

For picture times, the obvious source is the engine's own dates on each picture. But those are on the engine's clock, and the ones before buffering ends lie off that clock. `m_latestTime` from `TimeChanged` is too coarse to pin a single frame. My plan is to count the pictures of the current playback instead. The n-th picture lies n frames in, at n·1000/rate milliseconds. I read the rate from the first video track via `libvlc_media_tracks_get` when the first picture arrives, and I release both the track list and the media reference afterwards. If the rate is unknown (zero numerator path, or zero denominator), I leave the frame's time unset at -1. `receiveFrame` has to take the `VideoFrame` by value so it can stamp the time before sending it on.

The counting only holds while playback runs straight on from the start. `setPosition`, `jumpForward` and `jumpBackward` must clear `m_pictureTimesKnown`, and so must `setRate` with any rate other than 1. It is cleared even if the player turns out not to be seekable, which errs on the safe side. A new playback from `Stopped` or `Error` resets the count, the rate and the flag. If the engine drops a picture, the times drift. The header comment should say the times are exact only when nothing is dropped.

For colour, `deliver` currently builds the frame with the default BT.601 matrix. The decoded picture already carries its colour space, so I pass `VideoFrame::Matrix(picture.matrix)` through. I'll add a `static_assert` tying the numbering of BT.601, BT.709 and BT.2020 to 0, 1 and 2, just as is already done for sampling. That numbering should still be checked on the engine side where `picture.matrix` is filled in. The header comments describing what `Error` covers and what `framesDisplayed` pictures carry need updating too.

Tests should pin down the following. A truncated MP4 and the corrupt MKV each report exactly one `Error`, never `Stopped`, and display zero frames. Each colour space, in both ranges and in the 4:2:0 and 4:4:4 samplings, converts within a level or two of the standards' equations. It would also be worth a test that a straight playback's picture times step at the frame interval, and that they go unknown after a seek.